The startup measurement program ends each run by exiting the process at once, as soon as the first frame reaches the window system. That exit never releases the running-copy lock beside the database file. So the next measured start finds a lock left by a dead copy and takes it over, which a normal start never has to do. Each measured start should begin the way it would after an ordinary exit.

Right now `awaitThenEnd` sets `m_endsProcess`. When the first paint inside the watched widget arrives, the event filter schedules the static `endProcess`. That waits on the X server and calls `std::_Exit(EXIT_SUCCESS)`. `_Exit` skips destructors, so the `QLockFile` held by `SingleInstance` never unlocks and the `.lock` file stays on disk. I don't want this file to know about the single-instance lock or the database. So I'll give `awaitThenEnd` an optional `std::function<void()>`, store it as `m_atEnd`, and make `endProcess` a const member. It will run the callback after `awaitXServer()` and just before `_Exit`. Running it there keeps the cleanup after the frame the user waits for. The scheduled call then has to be a lambda capturing `this` and not a pointer to a static function. The default stays empty, so callers that pass nothing keep the current behaviour.

The caller removes the file with `QFile::remove`, so the lock's path has to be available outside `SingleInstance`. I'll expose it as a static `lockFile(databaseFile)` and have the constructor use the same function, so the two paths can't drift apart. A test should check that after a measured run no lock file remains beside the database.